On x86 processors with AVX2, the window walk takes its 32-offset passes, but the gain is smaller than it should be. Each step calls into code built for AVX2 from code built for SSE2, so the compiler cannot inline the pass and keeps the step's values in memory across every call. I want the walk's speed on AVX2 machines to match what the wide passes allow, with identical results. The rest of the program must still need only SSE2, and `allow_wide_window_passes` must keep switching the wide path off.

Today the AVX2 helpers (`load32`, `up_to32`, `fold_keys32`, `advance_and_scan32`, `stretch_excess32` and the rest) carry `__attribute__((target("avx2,popcnt")))` through the `KT_AVX2` macro, inside a file otherwise built for SSE2. `advance_and_scan` and `stretch_excess` call `wide_passes()` on every step and branch to the 32-offset or 16-offset pass. `wide_passes()` caches a `__builtin_cpu_supports("avx2")` check and combines it with `wide_passes_allowed`.

The cost comes from the attribute boundary. A function built for a wider target cannot be inlined into one built without it, so `advance_and_scan32` stays a real call. Across that call, `len`, `h`, the stretches and the scan state go through memory on each step. The walk makes that call once per position, so the overhead repeats for the whole run. The test of `wide_passes()` also repeats inside the hot path, though that costs less.

Spreading the target attribute upward is one option. It would have to cover `advance_and_scan`, `run_window`, `enter_window`, `leave_window` and everything they inline, including template code and SSE2 helpers like `greatest`. That means marking most of the file, and the SSE2 fallback would still need a second copy. So I build the whole file a second time under `-mavx2 -mpopcnt`, in a small translation unit that defines `KT_WINDOW_WIDE` and includes it. Dispatch then happens once, in `window_run`, before the walk begins. Inside the wide build every helper is plain code and inlines freely, and the `KT_AVX2` markings go away. The old `window_run` template becomes `run_window` in the anonymous namespace. The wide build exports it as `window_wide::window_run<V>`, and the ordinary build's `window_run<V>` chooses between the two. `window_starts`, `allow_wide_window_passes` and the flag belong only to the ordinary build. A guard with `#error` catches the wide file being built without the flags, since it would otherwise fail in confusing ways.

There are a few edge cases. The wide build now depends on `__POPCNT__`, so the runtime check must also test `__builtin_cpu_supports("popcnt")`, not just AVX2. On targets where the build system does not produce the wide file, `KT_WINDOW_WIDE_FILE` is not defined. There `allow_wide_window_passes` has to stay as a no-op so callers still link. In the wide build the 16-offset pass is left out, so `store`, `first_lanes`, `up_to` and `fold_keys` go unused and would trigger warnings. I mark them `[[maybe_unused]]`, and `greatest` and `greatest_key` stay in use through the 32-lane reductions. Both builds keep their anonymous-namespace copies, which have internal linkage, so nothing collides. Each build instantiates its own `window_run<kta_variant>` in its own namespace.

Outside this file, the build must add the new translation unit, compile it with `-mavx2 -mpopcnt`, and define `KT_WINDOW_WIDE_FILE` for both units, and only with GCC or Clang on x86. The declaration of `window_wide::window_run` sits here, and its definition lives in the other unit. Whatever header declares `window_run` and `allow_wide_window_passes` probably needs no change, but I should check.

A test should run the same inputs with `allow_wide_window_passes(true)` and `(false)` and check that the packed output and statuses match exactly. Inputs should include short ones where `p < window_offsets`, and ones where `last` falls in different 16- and 32-offset blocks. A build without the wide file should still pass the same tests, with the switch having no effect.